The test helper that starts a child program keeps its start time as a plain count of seconds, computed by a private helper local to one source file, so other code cannot tell which clock it came from. The start time should be a typed steady-clock time point, and small helpers copied between files should exist once.

Today startProgram records p.startedAt through a file-local monotonic(), which turns Clock::now() into a double of seconds since the clock's epoch. finishProgram then subtracts that double from a fresh monotonic() both to work out the poll budget `left` in milliseconds and to fill r.seconds after waitpid. The Started struct in the header declares startedAt as double, so anyone reading it has no idea which clock or unit it uses. I make that field a std::chrono::steady_clock::time_point (the header needs <chrono>) and store Clock::now() directly, which presumably means Clock is steady_clock.

Elapsed time then comes from a since() helper that returns seconds as a double, which I still need to check or provide, so the arithmetic against limitSeconds and the `left <= 0` kill branch keep their meaning and monotonic() can go. The same tidy-up applies to word(), which two files each define in an anonymous namespace; a single inline copy beside the port constants replaces both. A test should pin that a quick program reports small non-negative seconds and that a program outliving the limit ends with killed set.